On GTK the main window is laid out for the Windows look. Every control is placed at a fixed pixel position on 20-pixel rows, and the client height is a fixed 168. GTK controls are taller than that, so captions, fields and buttons crowd or overlap, and each resize has to move everything by hand.

The window should size itself to the real heights of its controls. It should still keep the stored width and a minimum width, and let only the width change.

The window's decisions should also be testable without a display. That covers what is saved on exit, which output folder is proposed and selected, when the update date moves, and what is refreshed after the settings change. Warnings and yes/no questions should go through something a test can replace.

Today BuildMainWindow puts each caption, field and button at a fixed wxPoint. A wxEVT_SIZE handler calls LayoutMainWindow, which takes list widths and button x positions from LayoutFor and places the 24x24 field buttons at offsets from kFieldBlockTop. The frame's client height is forced to kClientHeight. Several other places also call LayoutMainWindow after a dialog closes. The code's own comment admits the problem: GTK controls are taller than the rows the layout was drawn for, so the height can only ever be a guess.

The cleaner fix is to stop computing geometry by hand rather than tune the offsets again. I'll use sizers. Each of the three rows is a caption over a horizontal pair: a field that stretches, and its button at its default size. The Convert button sits beside the rows, and the notice line sits below them. The frame's client height then comes from the outer sizer's minimum size. The width is the largest of the stored width, kMinimumWidth and the sizer's minimum width. The max size still locks the height, so only the width changes. I'll give the notice wxST_ELLIPSIZE_END so a long message cannot raise the minimum width. With sizers, LayoutMainWindow, the size handler and the main_layout dependency can all go.

The second problem is that the window's logic is tangled with wx and globals. ExitDesktop, FillOutputFolderList, AddInputFileToWindow and ScheduledUpdateCheck each mix a decision with widget calls or globals. ApplyInterfaceChanges reads an integer refresh_level from g_run_state, where 1 means theme and 2 means icon size. It refills the folder list only when the combo's item count differs from out_folders_number. That check misses a change in the folders themselves when the count stays the same, and it never refills the format list. I'll move each decision into plain functions in a model file. Exit state will take the seen window geometry. The proposed output folder will take the input path plus the base folder, and the folder list view will take settings plus the current folder. The update check will take the general settings and the current time. The window code then only reads widgets and applies results. ApplyInterfaceChanges will take an explicit set of flags built by comparing the settings before and after. A theme change still reloads everything and icon size only the toolbar, as before. The folder list now also refills when its contents change, and the format list refills when the output format changes.

The global g_show_warning and g_ask_break_conversion objects become a prompter, built from message boxes, that tests can replace. The yes/no box now gets the main frame as its parent. The run state header moves from engine to runlist, so the include changes. preferences_page no longer needs to be set, since the preferences dialog is not there yet.

Some edge cases need to keep their current behaviour. A maximized window only sets is_maximized. An iconized one keeps its stored position and width, and the height is never stored. If out_folders_history is 0, the recent folders are cleared on exit. Empty recent entries are skipped, and the selection index counts only the entries kept. A proposed folder always ends in a slash and prefers input_base_folder when it is set. The update date moves only when the check is due.

Tests should pin down those cases. They should check the exit state for maximized, iconized and normal windows, and the history clearing. They should check the folder view with gaps and a current folder in the middle, and the trailing slash. They should check that the update date is untouched when the check is not due. Finally, the compared changes should never report icon size when the theme changed, and should report the folder list when only the folder contents differ.